When an error escapes the program's work, main reports it and exits straight away, so a debugger attached to the process never gets a chance to take over the failure. Uncaught failures should first be offered to the system, so a debugger can step in. Without a debugger, the report and the exit status 1 should stay as they are today.

Today main's three catch clauses call EndRunWithFailure directly. That prints the failure report and ends the process with status 1, and nothing in that path lets the system or a debugger see the failure first. EndRunWithFailure is documented as heap-free and lock-free so that fault handlers can call it, so I don't want to load it with debugger hand-off behaviour. Instead I'll add a separate top-level handler, HandleUncaughtFailure, that calls platform::OfferFailureToSystem(location) and then falls through to EndRunWithFailure. main's catch clauses switch to this handler. The std::length_error case still passes a null location, so OfferFailureToSystem has to tolerate nullptr.

The platform layer needs OfferFailureToSystem, and that still needs a look. Since the report text may now be handed to system or debugger facilities that expect C strings, I'll keep FailureReport's Text NUL-terminated after each Append. Tests should check that the report stays NUL-terminated when it is cut at 1023 bytes, and that with no debugger the exit status is still 1.